Each text item stores its content in a std::string, and items are the most numerous records in a story, so memory use is high. Short item texts should be stored more compactly while splitting, merging, inserting and deleting text behave exactly as they do now.

Item::text is a std::string, which is twice as wide as a 16-byte inline buffer. Most item texts are short, so I am moving it to ItemText, an alias for InlineText<16>. That type keeps up to 15 bytes in place and otherwise holds a heap pointer. It offers view() and append() but none of the in-place editing std::string has. So TextNode::split can no longer call replace, substr or resize on item->text. Instead I take the view and pass it to utf8_cut. When the cut falls inside a surrogate pair, I copy the text into a temporary string, write the two replacement characters there, and store it back. Then I build both halves from substrings of a view of the repaired text. The right half has to be taken from that view before item->text is reassigned, or the view points at freed memory.

The same move touches delete_item, insert_text's merge path (which now uses append) and is_char_boundary. insert_moved and the rvalue apply_delta lose their purpose because ItemText copies from a view anyway, so I am dropping them and the owned pointer too. Tests should cover splits at 15/16-byte boundaries, splits inside a surrogate pair, and appends that cross from inline to heap storage.